When a journal file is removed successfully but syncing its folder afterwards fails, a journaled change is reported as not cleanly finished, and recovery reports that it did not undo anything. This happens even though the removal succeeded and either on-disk outcome is sound. A committed change should count as committed, and a recovery as undone, as soon as the journal file is removed.

Today both `JournalWriter::Finish` and `RecoverJournal` treat success as `seam.RemoveFile(path) && seam.SyncFolder(path)`. So a failed folder sync after a successful removal falls through to the failure branch. In `Finish`, that sets `left_behind_`, may overwrite `error_` with the sync's error, and returns `spent`. If the journal was not spent, `Commit` then reports `ChangeEnd::kLeft` for a change that actually completed. In recovery, `result.recovery` stays at whatever the else branch sets rather than `kUndone`. I'm changing the rule because a removal that never reaches the disk before a crash leaves one of two files. It is either a spent journal, which does nothing, or an intact one that undoes a change that had finished. Both are consistent states.

So I keep calling `SyncFolder` as best effort and ignore its result in both places. Other ways to recover from a failed sync, such as retrying or re-creating the journal, add nothing. I also rewrite the comment in `Commit` so it describes the leftover-journal case accurately. A test should inject a `SyncFolder` failure while `RemoveFile` succeeds. It should check that `Commit` returns `kCommitted` with no left-behind flag or error, and that recovery reports `kUndone` with error 0. When `RemoveFile` itself fails, the existing behaviour should stay the same.